When a remito line's description was stored longer than its box now allows, opening the line to change only the quantity and accepting silently truncates the description. The same happens to invoice lines, receipt lines and instruments, client mails and e-invoice settings. Stored text must survive unless the clerk edits it.

Today TfrmItemRemito::cargo_form calls concepto->setText(item->NomItem). A QLineEdit with a maxLength cuts any longer text as it is set. Older releases let the box take any length, and SQLite keeps what it is given, so some stored descriptions are longer than the box. Accepting the dialog then writes the cut text back into NomItem, even though only the quantity changed. The invoice line, receipt detail, payment and e-invoice dialogs load their boxes the same way.

I don't want to drop the limit, because new typing still has to respect the column width. Instead I'll add one shared helper that raises the box's maxLength to the stored text's length only when that text is longer, then sets it. Each cargo_form uses it. The test stores a 230-character NomItem, changes the quantity to 3, accepts, and checks that the description is unchanged and Cantidad is 3.